The Lua scripted-type code is moving out of the circuit area into its own script area, so that circuit code and its tests no longer depend on the script engine. One circuit-level test for loaded ICs still pulls in the Lua draft header and builds Lua types. That test checks that reloading a script type takes effect inside ICs already placed, and it keeps the circuit tests tied to Lua. The circuit tests should build without the script engine. The reload-inside-an-IC behaviour must still be covered, from the place where Lua-dependent tests now live.

The loaded-draft test file includes "circuit/LuaDraft.h" only for one case, AScriptTypeLoadedAgainRunsInsideICsAlreadyPlaced. That case builds a '$luabuf' type with TLuaDraft::Create, places it on an inner board, flattens that board into the IC "$icLuaBuf" and rigs it. It then destroys the old type, registers an inverting one and calls reloadDraft on the outer board, expecting a count of 1 and an inverted output. It repeats this with a wider type that has an extra input and an extra output pin, expecting the old wiring to hold, and finally checks that reloading the same type returns 0. Every other test in this file uses built-in gates and ICDescription, not Lua.

With TLuaDraft now under script/ and TTestBoard defaulting to NoScriptedTypes instead of LuaScriptedTypes, this test is the only thing left tying the file to the script engine. I could keep it here and change the include path, but then a circuit test would still link the script layer, which defeats the split. The type-reload test file already lives with the Lua-dependent tests and is about reloading types with other pins, so it is the natural home. I'm removing the case and the LuaDraft include from this file. ScriptedTypes.h stays, because other cases probably still need it.

In its new home the test can't use this fixture's `rig` helper. It has to set up the outer board by hand: a TTestSource feeding the IC input and a net on the IC output, with both inner and outer boards built with LuaScriptedTypes(). Otherwise the default board would have no script engine, and the Lua type would not run. It also needs a TRegistryGuard, since it writes into draftRegistry outside this fixture.

The moved test should check the same things as before. A reload returns 1 and the new logic runs inside the IC at once. A wider type leaves its new pins open while the old wiring keeps working. Reloading the type the board already has returns 0. The settle loop of four steps stays as it is, which is enough for the signal to cross the nested board.